The CSV export of a table still opens the database file through its own low-level connection and drives the storage engine's calls by hand. The calendar export and the contact import follow the same pattern. That means several separate paths that each handle rows, text and read errors in their own way. I want the table export to read its records the same way the rest of the program does. The file it writes should not change: amounts printed with a point, other values as stored, rows in key order. A read failure should still leave no file behind and report a clear reason.

Today exportTable looks up the table definition and gets a raw sqlite3 handle from exchangedb::handle. It prepares an exchangedb::Statement that selects every field of the table in definition order, ordered by the key column. It then steps it with sqlite3_step until the result is no longer SQLITE_ROW. For each cell it either converts the engine value into an amount, via fieldvalue::fromEngine on sqlite3_column_value, or takes the raw sqlite3_column_text bytes with sqlite3_column_bytes. A null text pointer becomes an empty field. After the loop, any step result other than SQLITE_DONE or SQLITE_ROW cancels the QSaveFile and returns select.error with "The records of %1 can not be read". So this file includes sqlite3.h and knows about handles, step codes and column pointers. It is one of several exchange paths doing that separately.

I want it to go through the project's query wrapper, db::Query, constructed on the database path. run() prepares and starts the SELECT and returns a Status. next() advances and reports whether there is a row. valueAt(i) and textAt(i) read a cell by position. status() tells afterwards whether iteration ended cleanly. The calendar export and contact import are moving to the same wrapper, so this keeps the exchange code on one reading path, and both exchangedb.h and sqlite3.h can leave this file. I read cells by index rather than by column name, unlike the contact import. The SELECT lists exactly def->fields in order, so position i is field i, and a name lookup per cell would only add cost on large tables. I'll note that in a comment.

The output has to stay byte-for-byte the same. For Amount fields I still pass the stored value through fieldvalue::fromStored. If the result is not null I print it with Amounts::Printed in the C locale. Otherwise I write the text as stored, so a non-amount value is kept and not turned into a made-up 0.00. textAt must give an empty view for a null cell, as the old null-pointer check did. I need to check that in the wrapper and check how it handles embedded bytes. The chunked flushing of the buffer and the written count stay as they are.

Error reporting changes shape a little. I build the message "The records of %1 can not be read" once. Both a failed run and a failed iteration return it followed by ": " and the wrapper's status message, because Statement::error is no longer available here. A failure during iteration must still call file.cancelWriting() before returning, so a half-written file never replaces an existing one. I also need to check that next() returning false for an error is told apart from the end of rows only through status(), which is how I use it.

Tests should pin down several things: the exported bytes of a table with amounts, including a non-numeric value stored in an amount column and null cells; row order by key; and that an unknown table still gives "There is no table named". A read failure should give a message starting with the unreadable text and leave the target file absent or unchanged. The build should also show that nothing in this file still needs the sqlite3 header.